The simulated Mac does not react to the system's "move a Space" keyboard shortcuts. Control-arrow key presses go straight to applications. They should instead move the display under the pointer one Space left or right, without wrapping, and reach no one. This has to work even while the program's main thread is blocked, so tests can exercise Space switching the way a real Mac behaves.

Right now SimInputStream::happen builds each event, stamps the time and applies it. It then posts delivery to the main thread, where the system switcher check and the monitors run. A Control-arrow press therefore lands in the frontmost application, and nothing changes Spaces. On a Mac the window server consumes these hot keys before anything else, even if our main thread is stuck. So I check right after apply(), still on the scheduling side and before the async post, and return early if the event is taken. Putting the check inside deliver(), next to takenBySystemSwitcher, would be wrong, because deliver waits for the main thread. Matching the key, the Shift and function-key flags, and each shortcut's enabled state probably belongs in a new spaceShortcut lookup on SimSymbolicHotKeys. That means moving the class into its own header. The stream's World also needs a SimWindowWorld reference.

Only the key-down triggers switchToAdjacentSpaceLater, going left for kMoveLeftASpace or its alternate. The key-up is swallowed too and recorded, so nothing sees half a press. The test should cover these cases: no wrap at either end, a disabled shortcut passing through to Safari, the function-bit variant matching, and restoreAll turning a shortcut back on. It should also count exactly the down and up events of each press that matched.